The editor offers no way to talk to the synthesizer. I cannot pull its current program, its 128 programs or all of its data into the library, receive its programs as the bank, or send the bank back. I also cannot save a received dump to disk. Without these I have to use a separate librarian tool just to move sounds between the editor and the hardware.

Today the resource header defines command IDs only for the file and bank work, ending at ID_VIEW_BANK at 0x8044. Nothing identifies receiving a dump, sending a bank or saving a received dump. Each menu action needs a stable numeric ID, because the status prompts and the tooltips are keyed on it. So I'm giving the synthesizer commands their own block starting at 0x8050. That leaves space after the bank IDs and keeps the group easy to recognise. The alternative is to append them right after 0x8044, but that would mix them into the bank range.

The new commands are receive current, receive programs, receive all, receive bank, send bank and save received dump. Each one needs a matching case in CommandString, with a prompt and a short tip, so its status text isn't empty. A new command class can then create the actions, hook them into the File and Program menus, and gate them on whether a MIDI transfer is possible. Tests should check that every new ID returns non-empty text, and that the IDs don't collide with the existing ones.